The last pass fits every peak of the slope list one after another on one core, and every peak window is found by scanning the spectrum's x values from index 0. On long spectra with many peaks this is slow, and the pass can't be stopped once it starts. The pass should be able to use both cores and look up windows faster when the x values are ascending. A caller should be able to ask it to stop between peaks. The results, the report order, the fit context left behind and the failure messages must stay exactly as they are in one thread.

Today PointIndexAtOrAfter walks xs from index 0 until it finds a value at or above x, and SetCurrentPeak calls it twice per peak. RunLastPass fits peak after peak on the calling thread, fires reportPeak and problemLines inline, and returns an empty text or the message of the failure. Two costs stand out. The window lookup is linear in the spectrum for every peak. The fits, which are independent except for state carried between them, leave the second core idle. There is also no way for a caller to end the pass early.

For the lookup I'll pass an ascending flag down to PointIndexAtOrAfter and SetCurrentPeak, defaulting to false so existing callers keep the scan. The caller checks IsAscending once per pass rather than per call, which is why it's a parameter and not checked inside. The shared FirstIndexAtOrAbove helper does the halving. Unsorted input must still give the old answer, so the flag is only a promise made by the caller. For the fits, a second thread could fit ahead while the calling thread reports. But the header contract has to stay tight. Hooks run on the calling thread, once per peak and in peak order. A peak whose first step fails reports the values carried over from the previous peak, as it does in one thread. The tables and FitPeakNumber/ProblemPeakCount end up the same either way. I'll make threading an opt-in enum with One as the default. Only the last-pass road, which measures time, asks for Two. That keeps every other caller unchanged and easy to diff against.

Stopping is a hook, stopRequested, asked before each peak is reported and stored. If it answers true, the pass ends with "Последняя обработка остановлена после пика N." where N is the number of peaks stored, possibly 0. That start of the text gets a named constant so callers can tell a stop from a failure, "Последняя обработка прервана на пике N: ...". In both cases the tables hold only the stored peaks, all columns the same length. With two threads, a stop or failure must not let fits done ahead leak into the tables or the fit context. The helper also has to be joined before returning.

Tests should run the same prepared spectra with One and Two and compare everything bit for bit. That covers the answer, every table column including PeakErr, the sequence of report and problem lines, and the fit state left behind. They should also check that all hooks ran on a single thread. Stops at several points, including before the first peak, need the same comparison. The callers in other files only need the extra argument where two threads are wanted.